When a thread waits for a band of the five-fold supersampling that another thread is still casting, it goes straight to sleep on the condition variable. The band is often nearly done, so waking back up costs more than the remaining wait. Waiters should catch such nearly-finished bands quickly.

In TFiveFoldBands::AwaitRow, once every band is taken (nextBand_ == bandCount_) and the wanted band is not yet finished, the thread calls finishedOrFailed_.wait with the mutex held. A polling waiter cannot read finished_ or failure_ without the lock. So I add an atomic counter, bandsEnded_, next to those members in the class. CastNextBand increments it with release ordering in both outcomes: after setting finished_ and after recording failure_. Each increment sits next to the existing notify_all. A waiter reads the count, drops the lock, and uses SpinWhile from brief_spin.h, the same pattern the worker pool's wait loop gets. It spins briefly while the count stays put, then takes the lock again and falls back on the unchanged predicate wait.

The counter moves when any band ends, not just the wanted one. That is fine, because the predicate wait and the surrounding loop still decide. A failure also bumps the count, so a waiter never spins past an error. The header needs <atomic>. A test should check that AwaitRow still returns correct rows, and still rethrows a band's failure, when many threads race for the last bands.